In runs with several sediment size classes and a thick mixing layer, the bed composition slowly drifts from one class to another over thousands of steps. Each layer fraction is stored in single precision, so every step a little of each class's bed volume is rounded away, and rescaling the fractions to sum 1 pushes that rounding onto the other classes. Each class's bed should follow its own bed changes to within one step's rounding, however long the run.

Today the end-of-step composition clips every layer's fractions to 0..1 and scales them to sum 1. A fraction of a mixing layer some centimetres thick can only resolve about 1e-9 m of its class, while a coarse class exchanges 1e-8 to 1e-7 m per step. So the roundings are a sizeable share of each step's exchange, and the rescale moves them between classes. Summed over many steps, this turns into a drift. Switching the fractions to double would mean resizing pbk and touching everything that reads it. I prefer to keep floats and carry the remainder instead.

I add a per-cell, per-class bed_rest in the sediment state, with a bed_rest1 copy for the start of the step. Both are sized to (cell, class) next to pbk in set_bed_layers and start at 0. For one class they stay empty, and I guard the copy on matching sizes. After top-up, keep_class_rests computes for each class: volume at the start, plus last rest, plus bed change, minus the volume now. The next step's composition adds bed_rest1 into each class's own volume. The fractions then only get clipped, not rescaled, except layer 2, which is still scaled whole at the end. The tracer mode is skipped. The time loop must copy bed_rest into bed_rest1 at the end of every step and back on a time-step reduction, like the other fields. A test should run thousands of steps on a thick mixing layer and check that each class's bed volume matches its summed dzbk.